Tests of the W99685 device model have no way to make a command answer with particular reply bytes. That makes it hard to exercise how the host side handles unusual or error replies. Tests need to choose the four bytes the next command replies with, after which normal behaviour returns.

At present W99685::command dispatches on the command byte, for example handing 0x58 to internal_command with regs_[6], and each path produces its own reply. The only way to get a particular reply is to drive the emulated state until the real logic happens to produce it, and many cases are impractical to reach that way. There is already a test hook, load_data_for_host, which takes the machine lock and starts a block transfer. I will add a similar public hook that stores a four-byte array in an optional member, again under MachineGuard so it does not race the device thread.

Because it is a one-shot, command() checks the optional after its normal dispatch. If a value is set, it calls reply with those bytes and then clears it. I apply it at the end rather than skipping dispatch, so state changes still happen and only the reply is overridden. I still need to check whether reply is called twice in that case, and whether the forced reply correctly takes the place of the real one. The header needs <optional> and the new member. A test should set the forced reply, send a command, and read those exact bytes. It should then confirm that the following command replies normally.